The aligned-face extraction takes its scale as a single-precision float, while Python callers pass full double-precision values. Scales are therefore narrowed on the way in, so the chip size can differ from what the caller computed. The scale should keep the caller's full precision.

Right now `SDK::extractAlignedFace` and both Python `extract_aligned_face` overloads accept `float scale`. That value goes to `requireAlignedFaceSize`, and in the array overload the resulting size also allocates the numpy chip. A Python float is a double, so pybind11 narrows it on the way in. For scales that are not exact in binary, the narrowed value can probably push a scaled dimension to a different integer than the caller expects. I'd rather fix the type than have callers round their own scale.

I'll change the parameter to `double` in the header, the implementation and both binding lambdas, and set the `py::arg("scale")` defaults to `1.0` in place of `1.0f`. The parameter type of `requireAlignedFaceSize` still needs a look, so the value isn't narrowed again there. Any other callers of `extractAlignedFace`, such as a C API or other language bindings, probably need the same change, since the member signature changes. Both Python overloads must use the same type so they compute the same size. A test should use a scale whose float and double products round to different dimensions. It should check that the array overload's shape matches the double-precision result and that the default call still gives the standard chip size.